Today the engine plays one song per process. The loaded song also carries playback state, such as the chosen playback mode, so a loaded module cannot be shared between several players or threads. I want a loaded module to be read-only once loaded, so that any number of players on any threads can play from it at the same time.

Tools also need the names of samples and instruments, trimmed the same way the song title already is.

Right now this file does three things. It keeps mutable global `emptySample` and `emptyInstrument` placeholders. `songInfo` trims the song name at the first NUL, drops trailing spaces, and clamps `songLength` to 0..256. `setPlaybackMode` and `playbackMode` write and read `chosenMode` on the `Song`, and under `XM_PROGRAM_MODE` they accept only the built-in mode. A choice that belongs to one playback should not live on a module that several players share. So the mode handling leaves the song, and I move this file into `xm::engine`. The song-level info and the mode probably get reported or chosen per player through the new C API; I still need to check where those callers end up.

The placeholders become `const`. That works because `Instrument::samples` now holds `const Sample*` and nothing should write through them.

The trimming in `songInfo` is exactly what the new `name` fields on `Sample` and `Instrument` need. Rather than copy it three times, I factor it into a small `storedName(stored, size, out)` function. It stops at the first NUL or at `size`, strips trailing spaces, copies the result, NUL-terminates it and returns the length. Unlike the old code, which relied on a zeroed `SongInfo`, it writes the terminator itself, so `out` must hold `size + 1` bytes. That matches `name[23]` if the stored field is probably 22 bytes, and I need to confirm that at every call site.

Tests should cover these cases:
- a field with no NUL, which keeps all `size` bytes;
- a field of only spaces, which gives an empty string and length 0;
- spaces inside the name, which are kept;
- bytes after a NUL, which are ignored;
- the returned length always equals `strlen(out)`.